Every form test builds its own bench by hand. Each one wires up the emulated application and a screen host, registers the UI screens, writes its own open helper, and decodes sent frames by slicing bytes. The copies drift apart and the byte offsets are repeated everywhere. I want one shared bench that the reports test and the other form tests use, so each test keeps only what is specific to it.

Today the reports test's Bench derives from EmulatedApp and holds a TestScreenHost. In its constructor it registers both the UI screens and the report screens. It has its own templated open<Form>() that calls host.openScreen and then dereferences host.screen. It also has a sent(int code) that walks line->framesSent, checks byte 3 for the command code and cuts out the parameters with mid(4, size-10). The script, sales and monitor tests repeat the same pattern, and the monitor test's lastCode and lastParameters copy the same offsets. The shared FormBench in screen_rig.h now owns all of this. It registers the UI screens and offers open, screen, w, click, sent and silence. Frame parsing goes through the sent-frames support.

This test covers several report screens, so it uses FormBench<> with no default Form and keeps naming the screen at each open<T>() call. Its constructor only adds registerReportScreens. I keep its own click(QWidget&, button) and enabled() helpers, because they take an explicit form and the base's Form-bound versions can't stand in for them. The ui_screens.h and emulated_app.h includes can go from this file. The tests that call sent() should still see the same parameter lists as before.